When the document's reader stops at NUL padding in the bitstream, we treat that point as the end of the message. We cannot tell when real text follows the padding. That means a document with stray content after NUL bytes looks well formed. We need the span locator to report that case so the document scan can flag it, instead of silently dropping the trailing text.

`stoppedInsideCharacter` works out where the document's reader stands in a fixed way. It asks for a reader depth of exactly 1 and a non-null `iBufferBase`, calls `getSrcOffset` (an `XMLException` gives 0), and compares that offset with `iBufferLength - iBomLength`. A stop on a NUL byte counts as padding, where a message ends, so it returns false. No question answers the other case: the reader stopped at a NUL, yet non-NUL bytes follow before the end. That is text hidden behind padding. The new document scan code probably wants to ask exactly that.

I'll move the offset lookup into a private helper, `documentReaderOffset`, so both questions use the same depth check and the same exception handling. Copying that block would only invite drift. Then I'll add `textAfterNulPadding`. It returns false unless the offset is greater than 0, less than the length, and sits on a NUL byte. If so, it scans forward from that offset and returns true at the first non-NUL byte. A reader inside an entity, or a missing buffer, gives 0 and so false. Tests should cover all-NUL padding (false), NUL then text (true), a stop exactly at the end (false), and a non-NUL stop byte (false). The declaration also goes into the header.